When a GGUF model that is already quantized (say Q4_K_M) is re-quantized to another type, nothing tells the user that this is a second lossy pass, or that converting the original full-precision model would keep more quality. Re-quantizing also floods the console with llama-quantize's log, which runs to hundreds of lines. The user should get a short note about the double loss, a single line saying what is being written, and the tool's log only when it fails.

Right now `optimize_model_with` prints a warning and returns if quantization is refused. Otherwise its `write` lambda calls `requantize_model` on the source and lets the tool stream its progress. Nothing looks at `model.file_type`, so a model that is already quantized goes down the same path as an F16 one. I want a note in that case, both written to the sink and pushed into `outcome.notes`, so callers reading the outcome get it too. The test is the model's own type: I upper-case it with `upper_ascii` (which means including core/text.hpp), require `precision_rank` to know it, and exclude F32, F16 and BF16. ONNX copies go a different route and don't get the note. An unknown or missing file type doesn't get one either, since I'd rather stay quiet than guess. This is a note only. The user asked for the conversion, so I don't refuse it.

For the noise, I pass `show_progress=false` to `requantize_model` and print one line of my own that names the target type and the output path. The tool's log is probably still kept and carried in the error message on failure, and I need to confirm that `requantize_model` takes this parameter and does that. Tests should pin down that a Q4_K_M source produces the note and an F16 source does not, that an ONNX copy never produces it, and that a failed requantize still surfaces the tool's output.